The app's window icon is a single 256×256 picture, but windows show their icon at small sizes. The system then has to scale that picture down, and it is sent with every window. We want crisp icons at the sizes actually used, without slowing startup or growing the game's peak memory.

Right now main builds StartupWork with one 256×256 size and wraps the QImage from icon() in a QPixmap and then a QIcon before handing it to setWindowIcon. Window icons appear at roughly 16 to 64 device pixels, or 128 on a high-density screen, and launchers take theirs from the installed icon theme. A single 256 image is therefore larger than any size actually shown, and the window system gets every size with every window. So I'd ask for 32 and 128 instead, and let StartupWork render each size on the pool and assemble a QIcon itself. Then main no longer needs the QIcon and QPixmap headers.

Alongside this I'm moving the font warm-up off the pool onto its own std::async thread. Font engines opened there stay with that thread, and that thread ends. The icon rendering stays on the pool. The smoke-test harness should start up the same way, so its child processes measure what the game actually does. A test should pin down that icon() returns both sizes.